The frame converter sets up a fresh output frame in two places, once when converting a picture and once when blending two frames. Each time it takes a frame, stamps it with the converter's format and size, draws memory from the pool and lays out the planes, and the two copies of this code have to be kept identical by hand. Any fix to one, such as to alignment or failure handling, is easy to miss in the other. Frame setup should live in one place, and what conversion and blending produce, and when they give back nothing, should stay as it is.

Today `Convert` checks that it can work (a YUV 4:2:0 target or a scaler in `fSws`, a live `fPool`, and a picture matching `fWidth` and `fHeight`), brings the image to RGB32 or ARGB32 if needed, and then builds a `TAviFrame` inline: it makes the shared object, gives up if `Frame()` is null, takes a buffer with `av_buffer_pool_get`, and fills `data` and `linesize` with `av_image_fill_arrays` at `kFrameAlign`, returning null if either fails. `Blend` repeats the same sequence almost word for word after its `fits` checks, setting `format`, `width` and `height` and then drawing and laying out the buffer the same way.

The duplication is the whole problem. Both callers need exactly the same kind of frame, one of this converter's size and format over pooled memory, and both treat any failure the same way, by returning null. Keeping that knowledge in two places invites drift, for example if the alignment or the way the buffer is drawn ever changes.

I'll pull the sequence into a private member, declared in the header next to the pool it uses, that returns a writable `std::shared_ptr<TAviFrame>` or null. It has to be non-const because both callers write pixels into the frame before handing it out as `shared_ptr<const TAviFrame>`. I keep it a member rather than a free helper because it needs `fPool`, `fPixelFormat`, `fWidth` and `fHeight`. I don't fold the callers' precondition checks into it: `Convert` and `Blend` guard different things (the scaler and picture size, against `BlendsFrames` and the frame shapes), so each keeps its own. In `Convert` the image conversion stays ahead of the allocation, so the order of work is unchanged.

The edge cases are the three null returns: the `AVFrame` not being allocated, the pool giving no buffer, and `av_image_fill_arrays` failing. Each caller must check the result and return null itself, which `Blend` already did inline and `Convert` did too. When an early return drops the half-made frame, it and any buffer already taken should be released through the shared pointer, as before. After `Convert` gets its frame, it still reads `frame->Frame()` into `f` for the YUV path and the scaler path, so nothing downstream has to change. Nothing outside the class should be affected, since the new member is private.

A test should check that `Convert` on a picture of the right size returns a frame with the converter's format, width and height, and that a wrong-sized picture still gives null. It should also check that `Blend` of two fitting frames yields a frame of the same shape whose pixels lie between the inputs, and still gives null for a frame of the wrong format or size.